Seed error messages read badly. When a seed file is malformed, the error comes out as the file path followed by "seed is not valid JSON", which names the source twice. Seed JSON passed in directly gets the word "seed" worked into each sentence in a different way. A bad "name" or "description" on an item reads as "\"name\" is not a string", which is awkward. Every seed problem should instead be one short phrase after a single source prefix: "seed" for in-memory JSON, the file path for a seed file. Then an operator can see at once where the problem is and what it is.

Today seedProblem builds full sentences that each start with "seed": "seed is not valid JSON: … at offset …", "seed has an unknown section", "seed section … is not an object", "seed configuration item … %2". itemProblem supplies the tail for that last one, for example "\"name\" is not a string". loadSeed returns that text unchanged. loadSeedFile calls loadSeed and then wraps the result as "path: problem". A malformed file therefore reports both its path and the word "seed", and the tests for a bad program start only match because "seed is not valid JSON" is a substring of that doubled message.

The cause is that the source label is baked into the problem text rather than added by whoever knows the source. I want seedProblem and itemProblem to return bare phrases such as "not valid JSON: …", "no \"configs\" section" and "configuration item \"x\" has a \"name\" that is not a string", and I want one place to add the prefix. I could keep loadSeedFile wrapping loadSeed and strip the leading word, but that is fragile string surgery. I would rather have a private applySeed(json, source, error) that both entry points call. loadSeed passes "seed" and loadSeedFile passes the path. applySeed then holds the parse, the prefixing, setting m_configs, applyReplySigning and the debug log that loadSeed does today. The header gains the private declaration. The "cannot read seed file" message stays as it is, because no seed text exists to diagnose at that point.

Some edge cases need care. The itemProblem tail has to read naturally after "configuration item \"key\"", which is why the name/description case becomes "has a \"%1\" that is not a string". The other tails, like "has no \"type\" text", already fit. The unknown-type message is checked only by its inner text, so it should be unaffected. The path prefix will be whatever the caller passed, so tests should match on the file name and the phrase, not on a full path.

In the apiRoutesRefuseMalformedSeeds data, each expected problem except the unknown-type one becomes "seed: …". programRefusesABadStart should expect "seed-malformed.json: not valid JSON", which shows the path prefix and the absence of a second "seed". Separately, in the test HTTP server, I am renaming its answer helper to respond so it no longer shares a name with the local Answer variable, and I am dropping a leftover qWarning from the socket-destroyed handler.